The Reader window has two visible faults. The step hint for prompt 16 shows a doubled ampersand ("steps 1, 2 && 4"). During a run, while old HTML details are being cleared, the status line does not tell the user what is happening. The hint should read "1, 2 & 4", and the clearing message should show up in the status line so a slow clear doesn't look like a hang.

The window table gives prompt 16 the literal "Do steps 1, 2 && 4…". That text is displayed exactly as written, so users see two ampersands. It should be a single "&". In ReadDomainPages, counttext is set to "2" and the window is redrawn before domains and pages are handled. statustext is not updated at that point, so the status line keeps whatever it said before while the old records are cleared. The message we want already exists as kClearing, but it lives in an anonymous namespace in the pagereading source and this file cannot reach it.

I'll move kClearing into the pagereading header as an inline constexpr. That way the window and the reading code share one string instead of keeping two copies. I'll set statustext to it next to counttext, before redraw.now(), so the redraw shows it. Tests should check that prompt 16's text has a single "&". They should also check that while the "added" message box is up mid-run, the status field shows the clearing text and the count field shows "2".